When the browser asks the web front end for a cover (the art request carrying a cover id and a size), the front end fetches it from the peer and hands it on. Today nothing limits how much of the peer's answer it will take in. A peer that answers with something that starts like a JPEG and then goes on for megabytes is read to the end. A cover is a small picture, so an answer far beyond any thumbnail should be abandoned and reported to the browser as a gateway failure, not relayed. Covers that are real and small must still pass through.

The cover path already screens what the peer returns. A proper JPEG with a Content-Length is passed on as 200. A body that does not start like a JPEG, such as the junk SVG in the test, becomes 502 Bad Gateway. A missing cover becomes 404. A malformed id is refused with 400 before any peer is asked. What is probably missing is a bound on how much body is read. The magic-byte check only looks at the start, so an answer that opens with the JPEG marker passes that check no matter how long it runs.

I want the reader of the peer's reply to stop once it has taken in more than a cover could plausibly be, and to answer the browser with 504 Gateway Timeout. That status treats such a peer the same as one that never finishes, which fits "not read on" better than 502. 502 keeps its meaning for a body that is the wrong kind of content. The exact ceiling is for the fetch code to settle. The test only needs a body clearly beyond it. Three mebibytes of filler after the JPEG marker, with no Content-Length, does that and also exercises the read-until-close case. That case is the one where no declared length could be checked up front.

For the fake peer, I add a third reserved id, HUGE_COVER, next to COVER and JUNK_COVER. It is lowercase hex of the same length as JUNK_COVER, so it passes the id validation and actually reaches the peer. The script answers it with the oversized body, and the match for it sits before the junk match.

The table-driven test gets one more row expecting 504 for that id at size 96. The check on request lines received by the peer must also accept the HUGE_COVER line. That pins down that the request is still forwarded and only the answer is cut off, while the rejected ids stay unseen by the peer. The existing rows keep holding, so small real covers still come through with 200.